The routing-page UI test checks that a distribution type choice is stored and takes a screenshot. It never exercises the ellipsis in the templates grid's conditions cell, which opens the routing conditions dialog. Coverage is wanted that a real click on that ellipsis opens the dialog modally, and that cancelling it leaves the template's conditions and the cell's "Edit" text unchanged.

Right now VisitRouting drives the templates grid, checks that the chosen DistributionType lands in the last entry of m_routingTemplates, and saves routing-page.png. After that it builds a CDlgRoutingConditions directly from m_editConditions, so the path a user actually takes, clicking the ellipsis at the right edge of the conditions cell, is never tested. The difficulty is that the click opens a modal dialog. ClickAt would block inside ShowModal, and the test could not go on.

I'll start a repeating wxTimer before the click, firing every 100 ms, since timers still fire inside the modal loop. On each tick it walks wxTopLevelWindows, looks for a CDlgRoutingConditions that IsModal, records that it opened, and calls EndModal(wxID_CANCEL). Calling the handler directly would skip both the hit-testing and the modal loop. For the click I take CellToRect for column 1 of the template row, aim 5 pixels inside the right edge at half height, and convert with CalcScrolledPosition so scrolling doesn't throw the point off. I then Settle for 500 ms and stop the timer. The test should pin down three things: the dialog really opened, ConditionAttribute is still empty, and the cell text is still "Edit".